The background-update transaction can stage a candidate build and discard it, but it cannot install one. Nothing swaps the staged app into place with the service stopped, restarts the service and tray, and then keeps the new build or puts the old one back. Nothing finishes a journal that an interrupted install left behind. Older installs also leave a journal and leftovers directly in the update workspace, and nothing cleans those up. I want installing, recovery and legacy cleanup to be crash-safe and to run under the workspace lock. The transaction should also log what it does so failures can be diagnosed.

Right now the transaction class in this header covers staging and `DiscardStaged`. `TransactionSeams` lets tests replace the durable file steps and the clock. The constructor already takes the service stop/start, service-enabled and tray-relaunch operations. Nothing in the header yet drives a swap with them, and the transaction has no way to report what it did except through its return values. The install phase is the risky part. It stops the service, exchanges two bundles, restarts everything, and may have to roll back. That is exactly where I need log lines, and where tests need to read them.

So I add a `Log` function to the seams. By default it forwards to `platform::WriteUnifiedLog` under a fixed category, "BackgroundUpdates". Tests can then capture level and text as strings, the same way they already replace file steps and the clock. I prefer a seam over calling the unified log directly, because a test can then check, for example, that a rollback logs a warning without reading the system log.

The public entry point is `InstallStaged(allowed)`. It holds the lock for the whole run, across every injected operation, so no other process can observe a half-swapped state. `allowed` is asked at most once and only before anything changes. A false answer means "no switch now" and is reported as `kDeferred`, not as an error. If a journal from an earlier run is in some other phase, the call finishes that journal first rather than refusing. The results it can return are `kIdle`, `kBusy`, `kStaged`, `kCommitted`, `kRolledBack` or `kDeferred`.

Privately I split the work into `Reconcile`, `Restore`, `FinishCommit` and `FinishWithoutSwitch`, each taking the journal as last read or written, plus a single `Swap` that exchanges candidate and installed in one step. `LaunchTray` relaunches the tray only when it quit for this journal. The naming constants "Previous.app" (the build the last commit replaced) and "Retired.app" (an older Previous on its way out) live in the records header. `RemoveJournal` and `InWorkspace` come out of the existing discard code, and `ExpectIdentity` and `RenameExclusive` (rename with no replace) join them, so the install steps can reuse them. The error helpers move into a shared failures header so every source file uses the same wrappers.

The legacy layout keeps its journal directly in the update workspace, and the transaction is pointed at that folder. `RecoverLegacyCommitted` only finishes a committed journal: it never touches the installed app or the service, and it parks the replaced builds under "Legacy Archive". It returns false when there is no folder, no journal, or a journal in another phase. If the lock is held elsewhere it returns `ErrRecoveryRequired` rather than waiting. `ArchiveLegacyArtifacts` runs only once no journal is left, and returns `ErrInvalidJournal` otherwise. It moves "Previous.app" into the destination state folder when that is safe and free, and archives everything else. It takes the workspace lock and then the destination's lock. That is the one nesting of state-folder locks, and I document the order so nobody inverts it.

Tests need a make_dir step hook for the archive folder, a recorded service double whose answers depend on the identity installed at call time, and a captured log. They should pin down the exact sequence of service calls across a commit and across a rollback. They should inject failure at each named step to show that re-running finishes or restores correctly. They should also show that `allowed` returning false changes nothing, and that archiving refuses while a journal exists.